Printing a score to a PDF file has three gaps. Nothing confirms that a printed page arrives in the file exactly as the compositor drew it, so any loss of detail would go unnoticed. The print dialog does not open with the document's own paper; a Letter portrait or A4 landscape score should be offered that paper and orientation and produce a file of that size. And when the PDF cannot be written completely, for example on a full disk, the user should get an error that names the file, and the print job should still end cleanly.

The `Printing` object already runs a job from start to finish. `StartPrinting` shows the dialog and fixes the printable width and height, `StartPage` begins a page, and `EndPrinting` closes the file. The existing tests check which pages go out and in what order, and that a cancelled dialog returns False. They never check what lands on the page, what paper the dialog offers, or what happens when the file cannot be flushed. Those are the three outcomes I want to pin down, and `Printing` itself needs to change to meet two of them.

For fidelity I compare against the compositor's own picture rather than a stored image. Golden images break whenever engraving changes, and the claim I care about is only that printing adds no loss. So I render the page through `RenderToHDC` into a `GreyPictureDevice` at `PrintingWidth` by `PrintingHeight`. I rasterise the PDF at `Printing::kDotsPerInch` and place that picture at the top-left of the chosen layout's paint rectangle. Anti-aliasing and colour conversion will never match exactly, so the bounds are at most one pixel in a thousand differing and no pixel off by more than two grey levels. The test also requires that every pixel of the printable area was compared, so it really lies on the paper, and that the bottom-right corner of that area is white, so the paper is not tinted.

For paper, the caller needs a way to state the page size before the dialog opens, which means a `SetPaper(widthInches, heightInches)` on `IPrinting`. The print run should call it with the document's page size, converted from `PageWidth` and `PageHeight`, between setting the range and starting. The dialog should then be offered a named standard size, not an anonymous custom one. The edge cases are the sizes that arrive slightly off: the document's Letter page comes through as 8.5 by 11.000368, and must still be recognised as Letter portrait. An A4 page given wider than tall must open as A4 landscape. The resulting file should be about 612 by 792 points for the first and 841.89 by 595.28 points for the second, within half a point. For the test I reset the fixture's preset paper so the dialog actually keeps what it is offered.

For write failures, `EndPrinting` returns nothing, so the natural channel is the project's runtime error mechanism. I raise number 57 with a description that contains the file path. Returning a flag would make every caller check it, while the print run already passes errors on to its caller after restoring the screen. The important part is ordering: the job must be torn down before the error leaves `EndPrinting`. After the failure, `hasJob()` has to be false and `printingHDC()` zero, otherwise the next print would find a stale job.

Writing to `/dev/full` is a reliable way to get a short write. Not every platform has that device, so the test skips rather than fails when it is absent. It also fails outright if `EndPrinting` returns normally, because a silent success is exactly the bug.

Elsewhere, the print-run fake gains `SetPaper` and a one-shot failure on `EndPrinting`. Its logs now expect a "paper" line before "start". Its document model needs a `PageHeight`. A window-level test repeats the fidelity check through a print view that keeps its own picture of each page. The fixture's dialog helper probably needs to record the layouts it is offered, and the PDF helpers need to report page size in points, so both still need a look.